Printing a cell range that is a block of whole rows goes wrong. A selection like that carries column values of -1, and the layout turns them into a single first column instead of every data column. Long column titles that don't fit are also centred, so both ends get cut and the start of the title can't be read. Whole-row ranges should print all data columns. A title that is too wide should show its beginning.

In the TablePageLayout constructor, rows already handle -1. When firstRow or lastRow is negative, row1 and row2 keep their defaults of 1 and tableLastRow, so every data row is used. Columns have no such guard. col1 becomes max(1, min(firstCol, lastCol)), which clamps a -1 to 1. col2 becomes max(firstCol, lastCol), which is -1 when both are -1. A whole-row block therefore gives a broken column span instead of all columns. I'll give columns the same test the rows use: only apply the range when both ends are at least 0, and otherwise keep the default col1 and col2. I'll also update the settings comment so it says -1 columns mean every data column. A test should print a range with firstCol and lastCol at -1 and check that all columns appear. Another should check that a range with the columns given in reverse order still works.

In PageDrawer the text is clipped to inner, and titles are always drawn with AlignHCenter. When a title is wider than its cell, centring cuts off both ends. I'll measure the title with QFontMetricsF using titleFont_ on painter.device(), so the measurement matches the device resolution. I'll centre only when the width is at most inner.width() and otherwise align left. Cell text is already left-aligned, so nothing changes for it.